The whitespace test is the only character predicate in the code base without the `est_` prefix that `est_chiffre` has, so `espace(...)` reads like a noun or a value rather than a question. It should be named like the other predicates everywhere, with behaviour unchanged.

In this file the predicate is used in two places. `lit_ecrit` uses it to skip leading whitespace before an optional sign and the digits. `Avertissements::octets` uses it to scan bytes, cast to `char`, until the first non-whitespace one sets `texte_`. Both read oddly next to `est_chiffre`. I rename the predicate itself rather than adding an alias, because an alias would leave two names for one thing and new code would keep picking the old one. The rename must not change behaviour: same loop bounds, same cast of unsigned bytes, same handling of the sign after the spaces.

The declaration, probably in a shared header, changes with every caller. `Lecture::debut_du_nombre` is one such caller. After that I search the project for any remaining bare `espace(` calls, and for local variables named `espace`, which the build would otherwise resolve quietly. Existing tests should still pass without edits. Two cases matter most: spaces before a signed number in `lit_ecrit`, and input that is only whitespace, which must not be treated as text in `Avertissements`.